When a sweep is acquired, every analog input trace is stored with a fixed y range of 10.24, whatever input range is set for that channel. A trace recorded on a reduced input range is therefore drawn and saved as if it used the interface's full range. Each trace should instead carry the range its input actually had. All sweeps of one series should keep the range of the series' first sweep, even if the setting changes partway through, so the sweeps are drawn alike and can be compared. The stored data file should hold these ranges too.

In `AppendTrace`, a trace whose channel has `adcInputKind == 1` gets `t.yRange = 10.24` regardless of anything else. The data factor next to it already comes from the digitizer's per-channel scale and the ADC units per volt. The y range, though, ignores the input range chosen in `Settings_Setup.AdcInputRanges`. So a channel set to a narrower range still says it spans the whole interface, and anything that draws from `yRange` scales it wrongly.

The obvious fix is to ask the amplifier layer for the channel's current range. I'll include `amplifier/AmplGain.h` and use `GetYRange_Amplifier(adc)`. If that returns nothing positive, I'll fall back to `State_StimBase.adRange` rather than to the old literal, so the default follows the interface. But a plain per-sweep lookup has a problem. If the range changes while a series is running, the sweeps of that series end up with different scales and no longer overlay properly. I want the series to keep the range of its first sweep. I could add a per-series field to the acquisition descriptor to remember it. Reading it back from the first sweep's trace at the same index is simpler, though. That value is already stored in the tree, so no new state has to be kept in step.

I'll put that logic in a small helper, `SeriesYRange(index, adc)`. It looks at `AqDescr_StimRun.CurrentSeries`. If the series has entries, `SweepNumber > 1`, the first sweep is not the sweep being built, and `index` does not exceed the first sweep's trace count, it reuses that trace's `yRange`, but only if it is positive. Each of those guards matters. On the first sweep the first entry may already be `CurrentSweep` itself, and reading from it would return an unfilled trace. A later sweep could have more traces than the first, so indexing past the end must fall through to the live value. An old or zero range must never be copied forward.

The test for amplifier values in sweeps is the natural place to pin this down. Before loading, I'll set `AdcInputRanges[0] = 2`, which the setup treats as a fifth of the interface's range. Once the first sweep has been shown, the poll loop switches it to 3. After reopening the file, every trace must report `yRange` close to `0.2 * State_StimBase.adRange`. That one check covers three things: the range comes from the setting, later sweeps ignore the change, and the value survives the write and the read back. I also need to save and restore the old range, as the test already does for the other settings, so that later tests are not affected.

Because the first sweep's value comes from `CurrentSeries`, I want to be sure which series that is when a new one starts. In particular, a series run with storing turned off must not linger in front of the next one. I'll add a second test for this. It runs a stored series, then an unstored one whose label begins with '#', then a stored one again. The group should still have two series, and the second one should be the new stored series with `kSweeps` sweeps. After closing and reopening, both series should hold `kSweeps` sweeps each.

I still need to check whether the current code already removes the unstored series when the next series is set up, or whether that behavior needs work too. Any other readers of `yRange` that assume 10.24 should probably also get a look.